The serial port class can only be opened once and has no way to let go of the line. A program cannot release the device so that it can be reopened when it reappears, or so that another program can use it. Reopening the port in the same object is also not possible. This should work even while other threads are reading or writing.

Right now SerialPort gives me open(), configure() and setTimeouts(), plus a rule for threads: one reader and one writer may run at once. There is no way to release the device, along with its exclusive hold and lock, without destroying the object. If the device goes away and comes back, or another program needs it, the only option is to rebuild the port. I want to add close(). After it, open() should reopen the device by name, resolving any link again, and reapply the stored line settings so the caller does not have to configure again.

The hard part is a close that races with a transfer running in another thread. On POSIX I plan to put the new line under the old descriptor number. That way a stale descriptor never points at an unrelated file, though I need to check that this holds across close as well as reopen. On Windows a lock inside the port keeps the handle alive until the transfer finishes. Transfers started after close return -1 at once. Tests should cover close during a blocked read, reads and writes after close, a reopen that picks up the stored settings, and a link that is re-resolved on reopen.